Filling a DOCX or ODT template removes macro and script parts from the private copy, but the copy can still pull things in from outside when opened: external pictures, linked objects and sub-documents, an attached template, fields that include files or run programs, and links that run scripts or open files. The fill should strip these as well, and fail when a part cannot be checked. Ordinary templates must still come through untouched, with web and mail hyperlinks kept.

The filler tests keep their own part helpers in anonymous namespaces: readBack reads a written package and expects it to parse, partData returns a named part's bytes, hasPart checks for a name prefix, and withPart replaces or appends a part. The broader stripping needs its own tests, and those need exactly these helpers, so they belong in the shared WordFixtures header rather than being copied. There they become inline functions taking WordProcessor::Part. Because readBack uses EXPECT_TRUE, that header now has to include gtest. The local copies must go. With `using namespace WordFixtures` in this file, leaving a same-signature function in the anonymous namespace would make every call ambiguous. Nothing else in this file should need to change, because the call sites keep the same names and arguments.

Widening what gets stripped carries a risk: it could start removing things from ordinary documents, such as internal relationships, plain bookmarks or hyperlinks. I want the main parameterised fill test to pin that down. A template holding only bookmarks and formatted runs should come back with strippedParts empty. When it is not empty, the message joins the list with "|" so the offending entries are visible. The existing checks stay as they are: the missing-bookmark report and the template bytes left unchanged. The dedicated tests can then cover the cases that must be removed, and the parts that must be refused because they cannot be read for sure.